Documents with more than 65535 objects cannot be written correctly today. Object identifiers are 16 bits, so once a document holds 65535 objects, every further object is given identifier 0. References to those objects then read back as having no target. Large documents, such as ones with very many pages, lose their links silently. Every object should be numbered no matter how many there are, so that references survive a write and read round trip. A document too large for the 16-bit stored form should be written in a wider form. Reading large documents should also avoid work and memory it does not need.

Right now ObjectTable keeps std::uint16_t identifiers. intern hands out the low 16 bits of the entry count plus one and refuses to append when that wraps to 0, so the table stops at 65535 entries and later objects get 0. The header even says the writer checks count() against that limit. The limit belongs to the stored form, not to the table. So I am widening the table's Entry::id, add, intern, byPointer and byId to std::uint32_t. With that, intern simply returns the entry count plus one, and the `next` guard goes away. The RefResolver interface and DefRefResolver have to widen with it. The stream format is what actually decides 16 or 32 bits. So the resolver should know whether the stream is wide and write or read identifiers through one place. In the narrow form, an identifier that does not fit must be stored as 0 rather than truncated, because 65537 truncated would become 1 and point at a different object.

With large documents in mind, I also want to trim the read path. Reading resolves only by identifier, so in Reading mode add can skip the pointer hash index entirely. byPointer then falls back to a linear scan in that mode, which is fine because it is not on the read path. Written documents number objects 1, 2, 3 and onward, so after sorting by identifier, byId can look at entries_[id-1] directly before binary searching. That shortcut must still return the first of several equal identifiers. So it accepts the slot only when the entry before it has a smaller id, or when id is 1.

The tests should cover these points. Interning continues past 65535 with distinct ids and still dedups. A read table with duplicate ids returns the first one read, and gives null for ids that are absent or out of range. byPointer still works in Reading mode. Finally, the narrow form writes 0 for an identifier like 65537, while the wide form keeps it.